The AVI writer's member functions mix two naming styles. Most are lower camelCase, such as writeFrame, finish and finalised, but a few are capitalised: the byte builder's U8 next to u16, u32 and u64, the private 32-bit patch helper, and the public frame-count accessor. The Video 1 encoder's width and height accessors have the same problem. This makes the API harder to read and guess. Every member function here should use lower camelCase, with the accessor called framesInFile() and width()/height(), and the files written must stay byte-for-byte the same.

In this file the little-endian builder RiffBytes has u16, u32 and u64, but its single-byte writer is spelled U8. AviWriter patches its header fields through a private helper spelled Patch32, while its neighbours are writeFrame, finish, closeSegment, patchTotals and appendSuperIndex. The public accessor in the header is FramesInFile, right beside finalised. Nothing is broken. The capitals are simply inconsistent, and a caller who has just typed u32 will reach for u8 and get a compile error.

The fix is purely mechanical. I rename U8 to u8 and Patch32 to patch32 everywhere in this file, keeping the definition and declaration in step. The byte emitters keep their arguments and order exactly: the padding byte in close() when a chunk size is odd, the strn name bytes and terminating zero, the bIndexSubType/bIndexType pairs in the indx super index and in each ix00, and the patch32 calls in closeSegment and patchTotals. I considered keeping the old names as forwarding aliases, but these are a private helper and a small builder class local to the file. The one public name, FramesInFile, has only a handful of callers that I can update in the same step. Aliases would keep the inconsistency alive, so I won't add them.

The header has to change alongside this file. The patch32 declaration must match the definition, and the accessor becomes framesInFile(). The doc comment on finish() refers to the accessor twice, so those mentions should use the new name too. The other headers that touch this code follow the same convention. The Video 1 encoder gets width()/height(), expand, encodeFrame and flushSkips, so its CodedFormat computation in the frame encoder wrapper must call m_encoder.width() and height(). The burn-in export code's BoardOverlay and BurnJob methods are being renamed to lower camelCase as part of the same effort. The header still declares SegmentBytesWith and IndexBytes, and the encoder keeps Picture(). Those probably need the same treatment, but I'll check their callers before deciding whether they belong here.

There are hardly any edge cases, since the behaviour is unchanged. The main risk is a missed call site, and the compiler will catch it. A second risk is a rename that accidentally collides with an existing name. The candidates are framesInFile() next to the member m_framesInFile and width()/height() next to m_width/m_height, which are fine because of the m_ prefix. I also need to make sure patchTotals still short-circuits in the same order, so that a failed write stops the later patches and the flush. The && chain keeps that order as long as I only touch the names.

The tests call writer.FramesInFile() in several places: the split test, the full-super-index test, the full-disk tests, and the disk-full-anywhere loop. Those calls must switch to framesInFile() or the suite won't build. Any other caller of the accessor or of the encoder's Width/Height needs a project-wide search.

The existing tests already pin down what matters. They check that every frame plays, that each RIFF stays under the limit, that the frame count reported after finish() matches what a probe finds in the file, and that finalised() and the count behave correctly when the disk fills or the super index runs out. Once they compile against the new names and still pass, that confirms the files still play and report the right counts after the rename. I don't think a new test is warranted for a rename.